When a case file saved in a worksheet font other than the default is opened, the worksheet only takes the font's face. Captions the wider face makes too wide get cut off or run under their neighbours. Opening such a case should give the sheet what Change Worksheet Font gives it: the face, with every caption shown whole.

Today RunWorksheet handles ApplyWorksheetFont by looping over form9.Controls() and setting each control's font family to WSFontName. Nothing resizes the fonts afterwards. Change Worksheet Font does more: after setting the family it runs FitCaptionFonts so that a caption the face makes too wide shrinks to fit. So the same face gives a different sheet depending on whether it was chosen now or came from an opened file. I could add a FitCaptionFonts call here. But then the two paths would still be two copies that can drift apart, and the opened sheet would also need each control's size at the sheet's current scale.

Instead I'm giving Form9 one public ApplyWorksheetFace that both ChangeFont_Click and this handler use. It puts each control at its fitted size scaled for the sheet, then fits the captions. Form9's fitting and scaling are changing alongside this, and I should check that they agree with the new method. Here I reach the method with qobject_cast on form9. If the form isn't a Form9, nothing is applied, and that case needs a look. An empty name still returns early. The test should open a case saved in a wide face in an earlier session. It should then check that the face took hold, that no two controls overlap, and that every label's text fits its width.